While the virtual robot runs, the main window keeps lighting list rows and the playing sensor tab even after the user edits the program, so it can point at rows that have moved or no longer match what the robot does. The playing tab's marker also changes the tab's width. Rows should be lit only for the program that actually runs, and the playing tab should be marked without the tabs shifting.

Today IsRunningRow in the main form lights a row whenever its list and row match RunningMain or the running set list and row. It has no way to know whether the lists still hold the program that was sent. The virtual robot window has its own rows check, but the main form doesn't consult it. The setup code owns the document state, so I'll give the form an injectable std::function<bool()> through SetRunningRowsCheck and store it in RunningRowsCheck. IsRunningRow then returns false when the check exists and says no. This keeps the form free of any knowledge of the editor state. The setup code can share one "still sent" predicate between the robot window and the form. An unset check keeps the current behaviour.

The tab icon is a painted dot, and it widens the tab it sits on. I'll drop the icon, keep the green text, and add a thin green bar child widget, PlayingTabMark, under the playing tab's rect. The bar passes mouse events through. It is created lazily on first use and hidden when no valid set is playing. This needs <functional> in the header. A test should confirm that after an edit the step number is no longer painted green.